When the client fails to reach a server, the error the user sees is libcurl's raw English text, such as "Failed to connect to 127.0.0.1 port 9090 …". This happens both when opening the connection and when a call fails. The rest of the interface is in Turkish, so these messages stand out and say little to the user. A failed open or call should give a Turkish message that names the host and port, describes the kind of failure, and still carries libcurl's text for diagnosis. Web downloads should report their failures the same way.

Today `Baglanti::Open` and `Baglanti::Cagir` both throw `BaglantiHatasi` with `hataMetni`. That function returns the curl error buffer when it is non-empty and `curl_easy_strerror` otherwise, so the user gets only libcurl's English text. Neither the host nor the port appears in our own words. `WebGet` does the same thing inline. The Turkish wording and the mapping from CURLcode to a phrase (refused, name not resolved, timeout, certificate, closed without answer, and a generic fallback that includes the code) belong in one shared formatter that both call sites use. Otherwise the connection and the downloader will drift apart. So I put that formatter in a separate transport_error unit. In this file I add a small helper that feeds it `hataMetni` plus "host:port", built from `hostText(ayarlar.HostName)` and `Port`, and I use the helper at both throw sites. I keep `hataMetni` so that libcurl's detail still ends up in the parentheses. The too-large-answer and non-200 paths don't go through the formatter.

`WebGet` has no separate port setting, so it has to take the port from the URL, with 443 for https and 80 otherwise. The header comments on `Open` and `WebGet` need updating. The existing open test has to expect the Turkish prefix. A new test should cover an unresolvable host through both paths, a closed port through `WebGet`, and several codes called directly on the formatter, including an empty or null buffer and an unmapped code.